Installing a mod can misbehave when something else touches the same instance at the same time. If one install fails while another install has recorded a file the failing one also fetched, that file should stay in the mods folder and in "mods.json". If the instance is removed while an install into it is still running, the removal should succeed, the install should fail with "instance not found", and no part of the instance should reappear. This should hold whether the other party is in this process or another. A mods folder that is a link onto a different file system should still receive its files. Without these guarantees an instance can be left with a mods folder and record that disagree, or can come back after it was deleted.

An install walks a Modrinth project's dependencies, fetches each jar and then records it in "mods.json". When a step fails, the install cleans up what it brought in. If two installs overlap, the one that fails probably removes a file by name that the other has already recorded by then. A removal of the instance during the walk is probably undone when the install later creates the mods folder or writes the record. The locking work on the library side is where this gets fixed: removal takes the metadata lock, and a new lock_metadata_of_instance reports "instance not found" once "instance.json" is gone. This file needs tests that make both races happen on purpose, in a fixed order, rather than by chance.

For that I need to stop the install at a chosen point. Graph::serve_modrinth currently serves the version list, the project and the file right away. I will give it two optional test::Gate arguments, one for the version list and one for the file body. The test can then wait with wait_for_requests until the held URL has been requested, do its competing action, and open the gate. Both default to empty, so existing callers behave as before. The mock's Reply already carries a gate, so setting it on the version reply and on the file reply is enough.

For the first race, the failing install is Y, which depends on NEVER and E. NEVER's version list is held and then answers with status 500. While it is held, a second install of E alone runs to completion. When the gate opens, the first install has to fail with a message containing "500 Internal Server Error", while E.jar keeps its content and its entry. For the removal race, A's walk reaches C, and I hold either C's version list or C.jar's body. remove_instance runs and must succeed. After that the install must report exactly "instance not found: No such file or directory (os error 2)", and "instances" must end up empty. A shared check, expect_folder_and_record_agree, compares the folder listing with the recorded names and requires the cache to be empty. That empty cache also shows that an abandoned install leaves no staged files behind.

The other-process variants go through the qm-record-race helper's install_mod command, reached via test::install_mod_in_other_process. It gives a real separate process pointed at the same mock, so cross-process locking is tested and not just the in-process lock table. I do not run the held-file case in another process. Holding the version list already covers the cross-process removal path, and each extra child costs time.

The last case is a mods folder that is a symlink into /dev/shm. Files are staged in the cache, and a plain rename from there fails across file systems, so the install must fall back to copying. The test has to skip cleanly when mkdtemp in /dev/shm fails, or when stat shows the same st_dev as the data root, because then nothing is being tested. A small guard object removes the temporary directory even if an assertion fails partway. With the default X graph, the expected files are L.jar, R.jar, X.jar and Z.jar, and Z.jar's bytes must match.

One thing to watch: each loop iteration builds a fresh Graph and Box, so one variant cannot leak state into the next. I also attach a label naming the variant to some of the expectations, so a failure there says which ordering broke.